The CUDA accelerator pack module does two jobs that do not belong together. It finds and checks the pack, and it also decides which ONNX Runtime library start-up should load and keeps a process-wide record of the library that was loaded. Anything that wants to record or read the loaded runtime therefore has to pull in the whole pack module. I want that record kept apart from the pack code. Start-up's choice should rest on the pack checks that are already public, so that no separate combined decision stays behind to drift from them.

Right now `startup_onnxruntime_library_in` works in four steps. It migrates the pack, returns nothing if `find_cuda_pack_dir` finds no pack, and returns nothing if `find_missing_cuda_libraries_in` reports anything. Otherwise it canonicalises `onnxruntime_dylib_path_in`. Beside it sits a mutex-guarded static, `loaded_runtime()`, where `record_loaded_onnxruntime_path` stores the first path it is given and `loaded_onnxruntime_path` reads it back. `cuda_pack_runtime_loaded` and `same_library` compare that record against the pack's library.

The combined start-up function chains three public queries and then canonicalises the path. The header can say the rule in a sentence instead: load the pack's library when the pack is installed, nothing is missing, and `onnxruntime_dylib_path` gives a path. I'll drop the wrapper and its `_in` variant. The record is separate state with its own lifetime, so I'll move it into its own module, and the pack source will include that module's header because `cuda_pack_runtime_loaded` still reads the record. The header comment on that function should point to where the record now lives. The canonicalisation the wrapper did is gone. `same_library` already compares canonical paths, but whoever does start-up needs a look to see whether it still wants a canonical path before loading.

The tests that went through the wrapper have to say the same things directly. In the missing-libraries test, the wrapper returning nothing used to prove that start-up falls back to the default library. Now I'll assert that `find_cuda_pack_dir` still finds the pack in the data folder, which shows the fallback comes from the missing libraries and not from a missing pack. I'll also pin down an edge the wrapper hid: once the provider library is chmodded 0777, `find_missing_cuda_libraries_in` returns empty. That shows an untrusted pack is never handed to `ldd`.

For the trusted-pack test, I'll rename it to say what it now checks. A complete pack has nothing missing, and `onnxruntime_dylib_path_in` returns the models-folder `libonnxruntime.so.1` as it is, without canonicalising. When the provider library is group-writable, `onnxruntime_dylib_path_in` returns nothing, the untrusted reason names that file, and exactly one "Not loading the CUDA accelerator pack" warning is logged.

The first-record-wins test, `TheRecordedRuntimeIsSetOnce`, leaves this file along with the state it covers. It belongs beside the new recording module, and I should make sure an equivalent test exists there so the set-once behaviour stays covered.